Right now an update manifest whose release notes run longer than the settings card can show is treated as invalid. The check then reports "更新清单说明无效" and the user is never told about the new version. That is the wrong trade-off: wordy release notes are not a reason to hide a release. Long notes should be shortened to fit the card and end with an ellipsis. The cut must never split a multi-byte character, so long Chinese notes need to work too. Versions that are too long, and notes holding hidden or reordering characters, should still be refused as they are today.

Today evaluate_manifest_json trims the notes and passes them to shows_as_written with kMaxNotesBytes and the kNotesLayout allowance. Any failure there returns "更新清单说明无效". That one check covers two different things: notes that are too long and notes that hold hidden controls. The test table reflects this. Notes of exactly 4096 bytes pass, while 4097 bytes or 9 MiB give bad_notes. So a release is withheld only because someone wrote a long changelog. The version and address limits make sense as they are. A long notes field, though, is a display problem, not a trust problem.

I'll split the two concerns. Notes over the byte limit get cut down first, and the existing hidden-control check then runs on what will actually be displayed. For the cut I reserve room for the ellipsis, which is three bytes in UTF-8, so the cut point starts at kMaxNotesBytes minus three. From there I step back while the byte at the cut is a continuation byte (top bits 10), which lands the cut on a character boundary. I trim the kept prefix, append the ellipsis, and the result stays within the limit. Notes that are already short enough come back unchanged. I prefer this over simply raising the limit. A bigger limit only moves the cliff, and the card still shows one line, so the bound belongs there. The same shortened string goes into UpdateInfo, so the card and the check agree.

The cases need exact numbers, and the tests should pin them. A 4097-byte ASCII run cuts at 4093, which gives 4093 'n' plus the ellipsis. A 9 MiB run gives the same result, which shows the size of the input does not matter. Chinese makes the boundary logic visible. "修" is three bytes, so 1366 of them is 4098 bytes. Byte 4093 falls inside the 1365th character, so the cut steps back to 4092 and keeps 1364 characters plus the ellipsis. The 4096-byte case must still pass through untouched, to guard against an off-by-one at the limit. I'll add a small helper in the test that repeats a piece, so that case stays readable.

One consequence needs thought. Because the control check now runs after shortening, a forbidden character placed beyond the cut point disappears with the discarded tail. It will no longer cause a refusal. That seems acceptable, since what gets checked is exactly what reaches the card. Controls within the kept part are still refused, and the existing NUL, ESC, DEL and override cases keep expecting bad_notes. Trimming happens both before the cut and on the kept prefix, so whitespace left at the cut point does not sit in front of the ellipsis.

The comment above the HostileFields test should change to say that overlong notes are shortened rather than refused. The two rows that expected bad_notes for length now expect an update carrying the shortened text, with a short comment saying why. The version rows, the address rows and their fallback to kPage stay the same. In the same file, the header under test moves to the top of the includes, and the long rows are rewrapped. That is formatting only.

The tests should pin these points. Notes at the limit are kept whole. Notes one byte over, or megabytes over, become exactly 4093 bytes plus "…". Multi-byte notes are never cut mid-character. Hidden controls in short notes are still refused. Allowed layout characters and the RTL mark still pass through.